When layers are off, a TextOut that carries its own scale tags draws a scalable font at its normal size and then enlarges the bitmap. The result is blurry or blocky text. Text layers already render a scalable font at the scaled size. TextOut without layers should do the same, so that scaled text looks sharp in both modes.

DrawTextLayerObject works out a per-row font scale from the 2x2 matrix inline. For a plain scale it takes the absolute diagonal. For a turn it takes the row lengths, and only when they are nearly equal and at right angles. It bails out on degenerate or unit scale, then hands sx and sy to RenderTextAtScale. The layerless TextOut path in RenderTextBlock has no such logic. It lays out and renders at the font's own size and leaves any scaling to the pixel transform. To reuse the exact same rule, I am moving the check into a shared FontScaleOfMatrix next to RenderTextAtScale. It keeps the row-length approach, because the general-transform flag's angle search divides by cos 90 and misses scaled quarter turns. The layer path then just calls it. Zero, shear, unequal rows in a turn and identity still return 0.

RenderTextBlock then uses RenderTextAtScale for non-layered, non-plain TextOut with a scalable font and a scaling matrix. It places the block by its unscaled size, box size divided by the scale and at least 1, and leaves only the turn or mirror for the pixels. The end-to-end test should compare TextOut's tagged output, with layers off, against text drawn directly at the scaled size, both at 2x and anti-aliased at 1.5x.